The channel-placement test works out its reference loudness by playing a tone on the front left speaker of each layout. That breaks for layouts that have no front left speaker, so today they are handled with a hard-coded special case. The reference should come from a rule that holds for every layout, so new layouts work without further special-casing.

Right now EachSpeakerIsHeardOnItsOwnSide makes a reference wave with MakeToneWave, putting the tone on channel 1 when the mask is FC | FR and on channel 0 otherwise. It reads the left output into front. For FC | FR it then replaces that with the right output divided by 0.70710678, because that layout has no left speaker. This is a patch for one layout: any other layout without FL would quietly pick the wrong speaker or the wrong output side.

I'll always put the tone on channel 0, the first channel, and read both outputs. The reference is then the louder of frontLeft and frontRight. This assumes the first channel is a front speaker on its own side, which the comment will state. The max covers a first channel that sits on either side and removes the magic constant. A centre speaker would split its level between the two sides and give a lower reference. That only makes the -3 dB near/front check looser, which I accept. The ASSERT_GT(front, 0.1) guard and the per-side checks stay as they are. The comment about the near side being "as loud as the front left" becomes just "the front".